The name-building code for the card's files keeps its own private helpers for splitting and joining "/" separated paths: the last component, the parent directory, the extension and joining a directory with a name. Other parts of the project need the same operations, and separate copies tend to drift apart on edge cases such as the root path, trailing slashes or doubled separators. I want this code to rely on one shared, text-only set of path operations so that every caller treats a path the same way, with no change for ordinary card paths.

Right now the anonymous namespace holds lastComponent, deletingLastComponent, extensionDot, join and baseName. The first two trim trailing slashes (keeping at least one character) and split at the last slash. extensionDot finds the last dot after the last slash and rejects a dot that starts the component or ends the path. join adds a slash unless the directory is empty or already ends with one. These feed existingPathWithExtensionCaseVariants, secondaryFilePathWithFilePath, nmeaTreeCandidate and infoFilePathWithFilePath. The logic is fine, but it is private to this file, and anything else that builds card paths would have to copy it.

I am moving the operations into a shared path_text module with lastPathComponent, deletingLastPathComponent, pathExtension, deletingPathExtension and appendingPathComponent, all pure text with no disk access. That is better than exposing the current anonymous helpers as they stand. extensionDot returns an index into whatever string it was given, so each caller has to slice the stem and extension by hand. Returning the extension and the stem as strings keeps that arithmetic in one place. baseName then becomes deletingPathExtension applied to lastPathComponent, and it stays a local helper here. pathExists also stays, because it touches the disk and the new module must not.

The shared versions do not behave exactly like the old ones on edge cases, so I have to check each one. For "/", lastPathComponent now returns "/" where the old code returned an empty string, and deletingLastPathComponent returns empty where the old code returned "/". In secondaryFilePathWithFilePath the empty-name guard therefore no longer triggers for "/". That input is not a real card path, but I still need to follow what that function returns further down. The extension functions also trim trailing slashes before looking for the dot. "a.mp4/" used to count as having no extension and is now split into "a" and "mp4". For normal file paths with no trailing slash, the stem plus dot plus extension is the same string the old left/mid slicing produced. The upper- and lower-case probing in existingPathWithExtensionCaseVariants should therefore behave as before.

appendingPathComponent also differs from the old join. An empty component returns the directory unchanged instead of adding a trailing slash, and a leading slash on the component no longer produces a doubled separator. The components passed here are REG_RYND_FOLDER_NMEA, the folder name and names derived from file names. They probably never start with a slash, so the nested calls in nmeaTreeCandidate should build the same strings as before. It is still worth confirming that REG_RYND_FOLDER_NMEA and CED_RELATIVE_FOLDER have no leading or trailing slashes.

Besides this file, the new header and source need adding to the build, and any other file with its own copy of these helpers should probably move to the shared ones, which I still need to check. The include of the new header goes next to the const_class header. The triple-nested appendingPathComponent call in nmeaTreeCandidate is long but clear, so I will leave it as one expression.

Tests should fix the path_text behaviour directly. That covers trailing slashes being ignored, the root path for both the last component and the parent, a single-segment relative path having an empty parent, and ".hidden" and "name." having no extension. It also covers the four slash combinations in appendingPathComponent and an empty directory or component. At the ConstClass level, existingPathWithExtensionCaseVariants should find upper- and lower-case variants on disk, and nmeaTreeCandidate should still leave a root like /cards/NORMAL_copy intact.